Console output from the suite is only right for one pairing: Russian texts on a Russian console. On a Western console (437 or 850), a Greek one (737), a console switched with chcp, or a UTF-8 console, names and messages come out garbled. When output is redirected to a file or a pipe, the reader gets bytes in an encoding it does not expect. Each line should reach whatever console the user has, in that console's own code page. A character the console cannot show should become "?", never a misleading look-alike such as O for Ø or "<<" for «.

Today the console header says that on Windows `ConsoleIsUtf8` is false because "its console shows the OEM code page". The suite's texts are held in the ANSI code page, and `ConsoleBytes`, used under `ScopedConsoleCodePages(text, console)`, re-encodes a line from the one to the other. The only existing tests pin down that equal or unset code pages leave the bytes alone, plus the 1251 to 866 case through `kLine1251`/`kLine866`. Nothing says which console code page to aim at, or what happens to a character the target lacks.

The real problem is choosing the target. On Windows it depends on whether stdout is a console and which code page that console has. If the choice is buried in calls that query the live console, it cannot be tested on a build machine. So I want a plain function, `ConsoleOutputEncoding`, that takes a small `TConsoleOutputTarget` (whether it is a console, the console code page, the OEM code page) and returns "cpNNN". `ConsoleEncoding` then feeds it the real stdout on Windows. On POSIX it returns "utf-8" when `ConsoleIsUtf8`, and otherwise the ANSI code page, with cp1251 mapped to cp866. The `ConsoleIsUtf8` comment needs rewording, since the console no longer implies OEM.

The rules, with their edge cases: a console shows its own code page, so a chcp to 1252 wins over an OEM of 850, and a UTF-8 console gives cp65001. A console code page of 0, meaning unknown, falls back to the OEM one. Redirected output always gets the OEM code page, even when the console reports 65001, because that is what a program reading a console program's output expects. A redirect with no console at all still yields the OEM code page.

For the conversion itself, the usual system conversion may substitute best-fit look-alikes. I want "?" instead, so a name like Ørsted is never shown as a plausible but wrong Orsted. The tests should pin both parts. First, the whole Western line on cp437 and cp850, where the euro sign becomes "?" on both and Ø becomes "?" on cp437 but maps properly on cp850. Also the Greek line on cp737, with the guillemets becoming "?", the Russian pair, and cp1252 to UTF-8. Second, a table of targets covering every rule above.